The least time we compute for a run where the sign already holds its table and the library keeps it is too short. It counts only a short gap after the table read, but the library actually listens a full second for every sign's answer. Timing checks built on this floor therefore expect runs that can't happen. The floor should match what the library really waits.

Right now keptRunFloorSeconds adds up three parts: the 13-byte table read, then the larger of a 0.25 second gap and the line time of the table answer (replyBytes(13)), then the text of 24 plus the message length. The wait after the read is wrong. After sending the read, the library listens for a one-second window so that every sign on the line can answer. So the real floor after the read is at least a second, and 0.25 understates it. I'll replace the gap with a one-second answer window and keep the max against the answer's line time. That way a slow line, where the answer alone takes longer than the window, still counts correctly. The comment should say the same.

sentRunFloorSeconds and deliveryFloorSeconds take other paths and don't need this change. Still, whatever sets the library's listen duration should be checked to confirm it really is one second. A test should show the kept-run floor comes out at least one second above the read and text times together, and that it never goes above the actual kept-run duration.